The helper that says how far a binary side's held values can be read past its watermark lives in a different file from `BinarySide`. The shared And/Or/Until machinery should be able to use it too, with exactly the same behaviour.

`values_mark` depends only on `BinarySide<Y>` and its child. It returns the side's watermark unchanged in three cases: there is no watermark, the cache is empty, or `t` lies past the last cached timestamp. Otherwise it asks `side.child->decided_through()`. If that gives a value, it returns the larger of the watermark and the smaller of the last cached timestamp and that decided point. The early return also means the operand is not queried when the answer cannot reach `t`. Right now the helper sits in another file, probably after the point where the shared binary-operator code is defined, so that code cannot use it.

I could forward-declare it or copy it into each operator. Instead I will move the single definition to sit right after `BinarySide`, keeping its body and comment unchanged, so there is still one definition. The other file then has to get it through its includes. I still need to check that it includes this header, and that no name lookup changes for the template. Since nothing changes in behaviour, the existing tests should pass as they are. If coverage is missing, a useful test pins the `t` past the last cached timestamp case, where the child is never asked, and the clamp to the last cached timestamp.